The report command exits with 1 both when a `--set` criterion cannot be read or names something that does not exist, and when a valid criterion simply finds nothing to print. Bad criteria are mistakes on the command line, and they should exit with the usage code 2. That way scripts can tell a typo from an empty result.

Right now every refused criterion makes the report command exit with 1. That covers a malformed month like "2027-3x", a `days=0` for near-expiry, an unknown status or head, and a missing required `--set`. Yet other command-line errors from the same command already exit with 2, as the salesman-sale `--text` case in the tests shows. So criterion errors should probably go through the same usage path. The real failures stay at 1, for example a customer with no invoices or an employee with no salary row in the month. Those inputs were read correctly and just found nothing. Lumping both kinds together is the cause, and I want to split them by meaning, not by which report raised them.

In this file the expiry test should expect 2 for the bad month and still check the "YYYY-MM" message. Near-expiry with `days=0` should also expect 2 and still write no PDF. The tests for other reports need the same change. Where a test mixes usage errors and empty results, it should carry the expected code for each case. The account and salary-slip hints should name `customer=ID` and `employee=ID`, so those test expectations need updating too.